Users have no way to check a loaded scenario for problems before running a fill. They need a Check command that reports the problems found and jumps to the offending table and column. When nothing is wrong, it should say so plainly, not stay silent.

The message-box header offers a yes/no question, an OK/Cancel confirmation and an error box, all run through RunModal. The new Check command in the main form lints the scenario. When it finds warnings it opens a dialog listing them, and picking one leads to GoToColumn. When it finds none, the user still needs a visible result. None of the existing boxes fits. The error box uses the stop icon, which wrongly suggests a failure, and the two question boxes demand an answer.

I am declaring a ShowInformation box with the same shape as the error box: the text as given, the application title as caption, one OK button, but the information icon. Its implementation goes beside the error box's and also runs through RunModal. A test should pin the icon, the caption, the single OK button and that the text appears unchanged. I am also updating the header's opening comment to list the new box.